Opening a large MetaTrader CSV quote file in the generator window freezes the interface until the whole file has been read. A history file of some length is already read on a worker, but CSV quotes are still read on the UI thread and cannot be cancelled. A big CSV should open the same way as a history: the window stays responsive, the candles and the name over the chart stay as they were until the whole file has been read, and a cancelled or refused read leaves the chart untouched. Small files should open as quickly as they do now.

Right now the gfQuoteCsv case in TfrmRemez::OpenFile calls ReadQuoteCsv on the calling thread. It then hands the columns to SetQuoteBars, clears FPreview, refills the candles and sets HSTLabel. The label shows only when there are more than QuoteCsvLabelLines bars. For a file of many megabytes the read blocks the window, and nothing can stop it partway. The history case already runs through StartStep with a worker, so I want CSV to use the same mechanism rather than build a second one.

I'll pick the worker by file size, using std::filesystem::file_size with an error_code. The cutoff is 8 MiB, which the comment puts at about 170 000 lines of minute bars, because below that the read takes milliseconds. If the size can't be found I read on the calling thread. The read needs a stop_token, so ReadQuoteCsv has to gain a stop-aware overload, and I still need to check that one. The worker body writes into a shared_ptr<TQuoteColumns>. The finishing lambda does everything the old code did, plus ShowOpenedChart, so the chart applies only after a complete read. I'm assuming StartStep skips the finish on cancellation or error, as it does for the history case. The case then returns instead of breaking, so any code after the switch doesn't run before the read ends. I need to check whether anything there was still needed for CSV. The expert-sampling and MQL imports in the compare window get the same treatment, with sizes of 8 MiB and 1 MiB.

The test should open a short CSV, then one of roughly 10 MiB. Right after the open returns, the bar count should still be the short one's. After WaitForSteps it should be the new count, with the label "long.csv" and no dialogs. Then, after reopening the short file, opening the long one and cancelling should leave the 120 bars and the "short.csv" label in place.